The MP3-to-AMR converter has its own hand-written code for writing output to a hidden temporary file beside the target and renaming it over the target on success. The project already has a shared way to do this. The converter should use it, so this logic lives in one place. The converter's behaviour must stay the same: on failure or stop, nothing is left at the target path, a file that stood there before is untouched, and temporary names stay short.

Today the converter's PendingOutput class picks a temporary name in the target's folder. The name is ".corvane-amr-" plus the pid, a counter and ".part". PendingOutput creates the file with O_EXCL, retrying up to 99 times on EEXIST, and gives it a large stdio buffer. It unlinks the file in its destructor unless Commit has closed and renamed it. This duplicates what the project's AtomicFile offers, so I replace the class with a small OpenOutput helper. The helper opens through AtomicFile, takes its stream, and passes any message into SetError. The fcntl, unistd and atomic includes go away. The large buffer probably still has to be set on the stream. The cleanup and rename-on-commit paths need a look, so that the existing -1 promise still holds.

AtomicFile takes a prefix, so I put the short prefix in the header as a named constant. Cache names can come close to the longest name a folder accepts, so a long suffix on the target name is not an option. I also update the header comment to describe the new temporary form. Tests should pin down four things: on a stop or a bad input, no file is left at amrPath; a file already there stays unchanged; no temporary file with the prefix is left behind; and a successful run writes amrPath.